The shop's data file is at layout level 120, and several day-to-day needs have nowhere to be stored. Nothing records why an order was cancelled or what it gave back to stock. Nothing records when a deliverer settled up for an order. Customers cannot carry a reference point for the address, and the ticket width cannot be set. The layout should move up one level to hold all of these. Existing files must upgrade in place and keep every old row as it was, without inventing settlements, cancellations or returns. The upgrade tests should follow the current level rather than a fixed number.

Today the upgrade tests pin the stored level to the literal 120 in many places: upgradesOldLevels, partlyUpgradedFileCompletes, completeFileOnlyChangesLevel (where the snapshot rewrite turns versao=112 into versao=120), ticketPrinterStep, saveKeyStep and districtStep. The schema's Level constant is what the program writes. Once it becomes 121, every one of those checks would fail, even though nothing about their own steps has changed. I am replacing the literal with schema::Level so that later bumps don't force the same sweep. The regex replacement in completeFileOnlyChangesLevel builds its target string from the constant for the same reason. The district fees test has the same literal and gets the same treatment.

The new level adds a returns table, devolucoes, with one row per returned line of a cancelled order. It adds cupom_colunas to geral and complemento, a text of up to 60 characters, to clientes. It adds motivo and acerto to pedidos, plus two indexes on pedidos: one on situacao and one on cod_ent with acerto. The upgrade path in the schema code has to create the table and indexes and add the columns. It also has to set a default ticket width; the header gives 48 as DefaultTicketColumns. An alternative would be to reconstruct a 120 file from an old layout list, but the existing tests already build older levels by taking a fresh base and stripping what is new. I am following that pattern in a new shopDayStep test so it shares the fresh_ layout comparison.

For the test, I create a base with cria_base. I then drop devolucoes, drop the four new columns, and drop indice_pedidos_situacao and indice_pedidos_cod_ent. The devolucoes index goes away with its table. Then I set versao to 120. Before upgrading, I insert a customer (codigo 9, "Rui") and a delivered order (situacao "E", cod_ent 1, total 20 units). That puts real rows in place before the new columns appear. A guard check that acerto is really gone from pedidos makes sure the setup produced a genuine 120 layout. Then I call atualiza_base with 120.

After reopening, the layout must equal a fresh file's, and versao must be schema::Level. cupom_colunas must read 48, because a missing width would break ticket printing for upgraded shops. The pre-existing order must keep its total, with motivo and acerto both null. Filling acerto with the upgrade time would wrongly mark the order as settled, and a made-up motivo would mislabel it. The customer keeps the name and has a null complemento.

Edge case: the complement's length limit has to be enforced on upgraded files too, not only on new ones. The added column must carry the same constraint the layout declares. So the test stores 61 characters and expects a Constraint error, then stores exactly 60 and expects success. That pins the boundary on both sides.

Alongside this, the schema tests' expected table order and column lists need devolucoes, cupom_colunas, complemento, motivo and acerto. The layout comment moves to level 121, and the version label comment reads "1.21". The code that reads the ticket width, records returns and settles deliverers probably also needs a look, but that is outside these tests.